When a participant's absence notice changes on the page "Fraværsføring", the stored hours it affected are often not marked for computing again. Deleting a notice marks nothing. Moving its dates only marks the new period, so hours in the old period stay stale. A notice whose dates are not both set marks nothing either. Every saved change or deletion should mark all the hours the notice decided, both before and after the change, so the computed hours stay correct. The shift assignments on the page "Turnus" need the same.

Today the header describes Foreldelse as a callback that takes a participant and a from/to date pair. The model calls it only after a date, the type or the hours are saved, and only when both dates are valid. After saving, it passes the dates as they are now. A deletion never calls it. So it never sees the period the notice used to cover, and it learns nothing about the type or the hours. Whoever owns the hour status cannot tell which stored hours the notice had decided. The turnus model has the same shape and the same gap, except that a deletion there does call it.

I could call the old callback twice, once with the old dates and once with the new. That still leaves out the type and the hours, and it puts in the model the decision of what a notice decided, which belongs in one place. Instead I will give the callback the notice as it was and as it is, each as an optional Fravermelding, with nullopt meaning new or deleted. The default in the constructor will be Timerstatus::meldingEndret. A private melding(rad) builds the snapshot and merkForeldet forwards it. The early return for other columns goes, so every change goes through the save and the marking. The valid-dates guard also moves out of the model.

Edge cases: the before snapshot must be taken before the base setData. The after snapshot must be read through radForId(id), because ordering newest first can move the row. On deletion, I take the snapshot before flyttTilSoppel and mark only if the move succeeded. Tests should use a recording callback set through settForeldelse. They should check that a date move hands over both the old and the new dates, that a deletion passes nullopt as the after value, and that a description change now reaches the callback.